The renderer benchmarks for incremental frames duplicate their measurement loop. BM_RenderCursorMove and BM_RenderOneRowChange each repeat the same steps: set up a TrueColor renderer, render a first full frame, alternate between two buffers, and report the last frame's byte count. Any future scenario would copy the loop a third time, and the copies can drift apart. The measurement should be written once, so every scenario measures and reports bytes the same way and adding a scenario only means building its two buffers.

Right now BM_RenderCursorMove and BM_RenderOneRowChange hold the same loop body. Each builds a Renderer with ColorProfile::TrueColor and renders `a` once, outside the timed region, so the renderer's previous-frame state is populated. Inside the state loop it renders `flip ? a : b`, toggles `flip`, records `out.size()` and calls DoNotOptimize. After the loop it stores the last size in the "bytes" counter. The only real difference between the two benchmarks is how `a` and `b` are built: two screen() calls with different cursor rows, or a copy of `a` with one row of text replaced.

I'll move the loop into a plain helper that takes the benchmark::State and the two buffers by const reference. I'm choosing a helper over a templated benchmark or BENCHMARK_CAPTURE. Scenario setup such as PutText doesn't fit cleanly as a capture argument, and the helper keeps each scenario readable as its own named benchmark. Passing by reference is fine because the buffers live in the caller's frame for the whole run. Buffer construction stays in each benchmark before the timed loop, so it is still not measured.

The behaviour must stay identical. That means the same first untimed full render of `a`, the same alternation starting with `b`, and the same "bytes" counter taken from the final iteration. BENCHMARK registrations and the kMicrosecond units don't change. There's nothing new to test beyond checking that both benchmarks still report comparable times and byte counts.